The layout-timing tool that backs the graph view's limit on layouts the user did not ask for only measures generators whose transitions go to random targets. That is the worst case for Graphviz, and it is not what most real generators look like. A limit based only on that case may be stricter than it needs to be. I want the tool to also time structured shapes, namely a single ring and the composition of two rings. It should start at smaller sizes and report which shape and how many states each line is about, so the limit can be judged against realistic graphs.

Today the tool builds graphs with RandomGraph for 1, 2 and 3 transitions a state and sizes from 100 up to 5000. It lays each out in the layout thread through Seconds, with a cap that defaults to 30 seconds. Each series stops at the first layout slower than the cap. Every line gives the requested state count, the edge count and the seconds. The only shape is random targets over three events. Its timings are probably pessimistic for generators that have structure, such as rings and the products that composition makes of them. So MokGraphView::msAutoStates and msAutoTransitions can only be checked against the worst case.

I will add a grid generator for the composition of two rings. It is a wrapped square of side states, side being the integer square root of the requested count but at least 2. Each state gets one transition on event 1, labelled "a", to the next column, and one on event 2, labelled "b", to the next row, both wrapping. State 0 is initial, and names carry row and column so the graph reads like a composed product. The lower bound of 2 matters: with side 1 both transitions would be self-loops on a single state, which is not a meaningful grid. The one-transition case becomes "ring". I take RandomGraph with one transition a state to be the ring, but that inference still needs a check against its body before the label is trusted.

Each shape is a name plus a function pointer from a state count to a MokGraph. The random shapes are captureless lambdas that call RandomGraph with a fixed count, and the grid is GridGraph itself. I prefer this over keeping the perState loop with a special value meaning "grid", which would tangle two different builders. std::function would be more than a four-row table needs. The order runs from cheapest to worst: ring, grid, random2, random3.

The grid does not produce the requested count exactly. 50 gives side 7 and 49 states, and 150 gives side 12 and 144 states. So every line must print graph.mNodes.size(), not the requested number, and the header gains a left-aligned shape column. I am adding 50 and 150 to the sizes because random3 probably reaches the cap early, and finer steps at the low end show where each shape crosses the limit. The stopped line keeps the break, so each series still ends at its first capped layout. The file's leading comment has to describe the four shapes and the new output columns.

There is no test suite for a measuring tool. A run should confirm a few things. A grid line shows exactly twice as many transitions as states, and its state count is a perfect square. A ring line shows equal states and transitions. A stopped layout prints "stopped" and moves on to the next shape instead of ending the program. The printed node counts should match the graphs that were actually laid out.